Reading flash back through the boundary-scan cable is slow. Every word read costs its own set of scans, so verifying a programmed buffer, checking erased regions, or dumping a range of flash takes far longer than it should. Buffered verification also checks only part of each buffer. Reads of consecutive words should be much faster, so that a full read-back of every word becomes affordable.

Today the bus target only has the single-word read, and the interface gets a default run of reads that just loops over `bus_read`. Each of those reads pays its own setup scans, so for the boundary-scan target a verify of a buffer or a long range spends most of its time on scans that only move OE# and the address. Flash reads have no latching edge, though. I can hold OE# low across a whole run and let each scan capture the data cells for the address the previous update set, while the same scan shifts in the next address. That gives N reads in N + 2 scans: one scan to release the data lines before OE# falls, so the CPU and the flash never drive the bus together, then the first address with OE# low, then the pipelined scans, with the last one raising OE#.

The samples only come back after `cable_.flush()`, so this class needs a buffer sized for a run, which means capping runs at 256 words of at most 16 data bits. Longer requests get split into chunks in the override. Only the data-in cells should be sampled, and in shift order, so I sort them and keep a table from each sample back to its data bit. A test should check that a run of 20 reads costs 22 scans and reads 20 times the bus width of cells, and that it returns the stored words masked to the width. Afterwards the data lines should not be driven, OE# should be high, and the bench should report no violations.